In the result list, the ends of long lines can't be scrolled into view. Those lines are laid out in columns separated by tabs, and the columns assume tab stops every 8 half-width characters. Qt draws tabs at wider stops, so the columns land in the wrong places. The horizontal scroll range is also computed without handling tabs and in the window's font, while the result list shows a wider monospaced font. The last columns end up past the scroll limit. Every line should be drawn with the intended columns, and every line should be fully reachable by scrolling.

Today SetHorizontalExtent walks the list's items and adds up per-character advances with AdvanceTable. It uses integer QFontMetrics in the window's font, then adds the scroll bar width and sets that as the horizontal extent. Skipping kerning and shaping is deliberate: it matches the platform's plain text measuring, and shaping every line of a long run was slower than reading the files. A tab gets no special treatment. It is just another character with whatever advance the font reports. Painting is left to the default delegate, which expands tabs at Qt's own stops, and those are wider than 8 half-width characters.

So there are two mismatches. The drawn text uses wide tab stops, which pushes the later columns right. The measured width treats a tab as roughly one glyph and uses the window's font. The result list uses a monospaced font that is wider than the window's, so even tab-free text in it measures short. Both errors make the extent smaller than what is drawn.

I don't want to just stop measuring in the window's font. That is the platform rule this program follows, and the existing input-list test pins it. I'll keep the window-font measurement and also measure in the list's own font, taking the larger of the two. When the two fonts are equal I skip the second pass so the cost stays the same for the plain lists. For tabs, I'll define a single stop distance: 8 times the advance of '0' in the list's font. Both the painting and the measuring use it, so they can't drift apart. A small QStyledItemDelegate subclass draws the item background through the style with the text cleared. It then draws the text itself with a QTextOption that sets that tab stop distance, no wrapping, and the highlighted-text colour when the item is selected. The text rect is effectively unbounded on the right so the scroll range alone decides what is visible. The same static TabStop function feeds AdvanceTable.

Tab stops are fractional, so integer advances would accumulate rounding error. I'll switch AdvanceTable to QFontMetricsF and qreal caches. A tab jumps to floor(width / stop) + 1 stops, which means a tab sitting exactly on a stop still advances a full stop. The total is rounded up with ceil so the extent never falls short. The direct cache and the hash keep their roles, just holding qreal with -1 as the "unset" marker. A zero-width stop would divide by zero, but the advance of '0' should be positive in any real font.

The existing input-list extent test computes the expected value with integer QFontMetrics. It needs to move to QFontMetricsF, summing as qreal and taking ceil before adding the scroll bar width, to match the new arithmetic exactly.

For the result list, the current test only checks that the extent is positive. It should instead check every expected line: measure it as drawn, in the list's font with Qt::TextExpandTabs and a tab stop of 8 times the '0' advance, and verify the width is at most the horizontal extent. That pins the real requirement, that every line can be reached. It also stays tolerant of the small difference between shaped bounding rects and the summed advances.